The skin's geometry table exports rectangles for the main page's latency readouts and the setup page's version label. Nothing printed uses them; those texts sit on plain ground. They should stop being exported as controls, with a note recording where those texts sit.

The geometry file defines kLatencyMs and kLatencySamples among the main page's control rectangles, and kVersionLabel next to kSetupReturn. The header exports all three. As far as I know, the latency readouts and the version label write on plain ground, and nothing in the painted face prints there. So these are not control rectangles the skin has to honour. Keeping them as exported constants suggests that something depends on them and invites the wrong kind of test. I still need to check that nothing else references these names.

I will drop the three definitions and their declarations in the header. I will keep kSetupReturn and kBridge. I will not leave the coordinates as dead constants. Instead, I will record the spans, (120, 428)-(212, 438) and (300, 45)-(329, 55), in a comment above the main-page rectangles, so whoever lays out the face knows to keep those areas clear. Any test that iterated these rectangles would need to go too. A check that those areas stay plain would have to be its own test.